Clicking the screen color picker, the image copyright, or the maker's address label in the main window does nothing today. The click is recognised and then dropped. Clicking the picker should let the user sample a color from the screen and seed the proposals with it. Clicking the copyright image or the address label should open the maker's page in the browser. Errors in these actions should be reported the same way as in the rest of the window.

In routeLabelEvent the mouse-up case calls isClick(watched, event) and throws away its result before returning true. So for colorPicker, imageCopyright and lbQuenlotLtd the press and release are consumed, but no action ever runs. The handlers colorPicker_Click, imageCopyright_Click and lbQuenlotLtd_Click are being written elsewhere. This file only has to call them when isClick says a real click happened. Release outside the label, or a drag, should still do nothing.

I want the dispatch in a small routeClick(watched) that compares the pointer against the three labels. I don't want it inlined into the event switch, which already deals with mouse positions and twips. Each call goes through errorReport::runGuarded, so a failure in a handler is reported the same way other label actions report theirs. The event still returns true whether or not a click is recognised, which keeps today's consuming behaviour.

The address string kMakerAddress is currently local to this file. The two link handlers need the same address, so it moves into a shared makerPage header as makerPage::kAddress, and the label text uses that. The displayed text must not change. A test should check that a click on each label reaches its own handler and only that one. It should check that a release outside the label triggers nothing. It should also check that the address label still shows the same text as before.